The variable store lives with the calculator, so nothing else in the editor can use the `_`-prefixed and local variables without depending on calculator code. Variables should be a general editor facility, with the calculator only one of its users, and tested that way.

Today `Variables` sits in `edit/calc_variables.h` inside `tarn::calc`, next to `nameLength`, which is really about how the calculator reads names. I am moving the class to `core/variables.h` under plain `tarn`. `nameLength` goes to the calculator's functions header and source instead, because a name there is either a function's or a variable's. The calculator header then includes the core one. Dropping `<cstddef>` from the variables header is fine, since in that header `size_t` mattered only for `nameLength`.

The test `UnderscoreNamesOutliveTheLocalOnes` checks that a later `set` overwrites, that `forgetLocals` drops `local`, and that `_kept` survives. That covers the store alone and no calculator behaviour, so it should leave the calculator test file. It probably belongs in a test beside the core variables header, and I still need to check that such a test exists or add one, so the same rules stay pinned down.